Ending a question still gets its timing-file, web-vote and Quit/Minimise calls from hooks stored on the shared store. Tests therefore have to install a writer into the store and reset it afterwards, and any test that forgets leaves the store pointing at a stale object. The end of a question should get these calls from whoever owns the link, passed in when the link is built. That keeps the store free of test doubles and makes each rig's dependencies visible at construction.

Today the base-link fixture's RecordingLog holds a const Store& given at construction. Setup assigns store.hooks.timing = &sessionLog, and EndQuestion reaches the writer through store.hooks.timing and its other calls through store.hooks.webVotes and store.hooks.buttons. EndQuestion is becoming EndQuestion(Store&, const QuestionEndCalls&, int), and the base gets a TimingFileWriter& (plus a quiet end) through BaseRig. So this fixture has to hand its RecordingLog to the rig's constructor. That forces an ordering problem: BaseRig's constructor takes the writer by reference, so sessionLog must be declared before rig. But the store reference comes from the rig, so RecordingLog can no longer take the store in its constructor. I'll make it hold a const Store* set in setup, where the hook assignment used to be. A reference can't be reseated and the store doesn't exist yet, so the pointer is the simplest option. The null default is harmless because WriteTimingFile runs only after setup.

The writer still decides between writes and raw by checking whether store->SessionFile ends with "raw". That keeps the split between the session log and its quit copy, and it now reads the file name through the pointer. Tests should still pin down that each question end bumps writes once and that the quit copy bumps raw. Other fixtures, such as the cycle tests' CountingLogWriter, need the same reordering, and they also lose the teardown that reset store.hooks.